When a downloaded book is opened, the reader copies the whole PDF into the view's memory, so for a while the book sits in memory twice. The view should be able to read bytes that it shares with their owner, with no copy, and hold them only until the document closes. Bad documents must still fail with PDFium's error text. An empty or absent buffer must still open nothing, and loading it must raise no page event.

Today TPdfDocument::LoadFromMemory only takes a std::vector<uint8_t>, which DocumentHandle keeps. BookOpening wraps the downloaded std::string in a QBuffer and goes through LoadFromStream, and that step copies the content into a vector. I'm adding a shared_ptr<const std::string> overload at each layer: DocumentHandle, TPdfDocument and TPdfControl. The handle keeps the pointer alive and hands its data to the same FPDF_LoadMemDocument64 call that the vector path uses. I could instead reserve a vector and move bytes into it, but the string is already the owner's buffer. Sharing it is the only way to hold it once. A null pointer on the handle throws a format error. The control checks for null or empty first and just closes, the same way an empty stream does.

In this error test file, the failing-document cases should pass on both paths. I'll make a small table pairing a name with a load function, one that goes through the vector and one that goes through a shared string. The loop over the bad cases then runs inside it, and the scoped trace names both the path and the case. Each run must throw EPdfError with the exact expected text, leave the document inactive and with zero pages. That shows the shared constructor reports PDFium's error text and leaves the document closed on failure. The new test uses std::function, std::make_shared, std::string and std::pair, so it needs the matching headers.